The nearest-palette-colour search used when converting pixels to a paletted destination lives as private code in this converter file. Other parts of the window platform code need the same lookup, such as palette dithering. The matching should be defined in one shared place, so that every caller picks the same index for a given colour.

Right now the Converter's palette-index lookup masks the ARGB value to its RGB part and returns 0 when there is no destination palette. It reuses the last answer when the colour matches the cached one. Otherwise it scans all 256 palette entries with a file-local Distance helper, which sums the squared differences of the three 8-bit channels. The scan keeps the first entry with the smallest distance and stops early on an exact match. That logic is locked inside an anonymous namespace, so the dithering code would have to copy it. Copies tend to drift apart, for example in tie-breaking or in whether the top byte is ignored.

I will move the search into a NearestColour function declared in palette_dither.h. Here I delete Distance and the loop, and call NearestColour on the palette and the already-masked colour. The one-entry cache and the null-palette early return stay in the Converter, since they belong to this caller. NearestColour's return type is probably not uint32_t, so I cast the result. The shared function must keep the same behaviour: squared RGB distance, first index wins on ties, and an early exit on an exact match. A test should check exact matches, tie-breaking toward the lower index, and that alpha bits don't change the result.